Several command-table files each define their own private helpers that adapt a bool-returning "add" operation into a command and gate a command on what the current page allows. The copies have drifted into different names and shapes. Menu items should share one way of expressing this, so new commands read the same and the duplicates go away.

Today the menu-item header offers Plain only for void(CPlomDoc&) operations. Operations such as AddCrossSection or RunIntersectionCommand return bool and report their own refusal, so each file wraps them locally. The geometry items use templates Add and PageAllows, the construction items use Construct and PageAllows, and the cross-section file uses a SelectionItem template. The distance item uses an inline lambda on CurrentPage. These do the same thing: call the operation, ignore its result, return kDone, and enable the command from a predicate on doc.CurrentPage().

I will add a Plain overload that takes bool(CPlomDoc&), plus a PageAllows that takes bool(const CGpage&) and returns a CommandRule. Both will be declared beside the existing helpers. Plain functions beat templates because call sites pass the function directly. Only a forward declaration of CGpage is needed in the header, and the .cpp includes the document header. After that I remove the local copies and switch every caller over. The ignored bool stays as it is, since these operations already explain refusals themselves. A test should check that the bool overload returns kDone whether the operation succeeds or not, and that the PageAllows rule follows the current page's predicate.